When the tool is installed the standard way, with the executable in bin/, it still looks for the view-limit script templates (date/, url/, date_url/) beside the executable. Folders don't belong in bin/, and /usr/bin/date is already a program's name. An installed copy should read its templates from share/sarvane/templates/ next to bin/. A build tree or portable copy should keep reading them from its own folder.

Today TemplatesFolder() simply returns ExecutableDir(). ViewLimitTemplatePath ignores it anyway and builds the date/, url/ and date_url/ paths from ExecutableDir() directly. For an installed layout I want to look for executableDir/../share/sarvane/templates/, lexically normalised so the path has no "..". I use it only when it exists as a directory, and otherwise fall back to the executable's folder. Probing the directory's existence is simpler and less fragile than guessing whether we are "installed" from the path name, and it keeps build trees and portable copies working unchanged.

To test this without touching the real executable's location, I split out TemplatesFolderFor(executableDir) and have TemplatesFolder() call it. ViewLimitTemplatePath must switch to TemplatesFolder(), and both header comments need updating. The test builds three trees in a temp home. The installed case has bin/ plus share/sarvane/templates/date. The portable case is a lone folder. The last case has a plain file where the templates folder would be, which must not count and so falls back to bin/. The installed result keeps its trailing "/".